The Masks command in the additional-functions column does nothing when triggered. Its entry exists and appears under "Zusatzfunktionen1" and in the "dxBarGroupExperten" group, but clicking it runs no handler. Users expect it to open the mask function like its neighbouring commands do.

In BuildTable the "BitBtnNew25Click" entry has its handler slot set to nullptr while every neighbour, such as BitBtnNew18Click for the red-eye tool, points at a member of F. The entry still carries Glyph::Masks, kPicture, index 25 and its two placements, "MainMenuItem25" at order 10 and "dxBarLargeButtonMask" at order 30. So the button and menu item are built, but dispatch probably finds no target and the click is silently dropped or ignored. The fix is to wire the slot to &F::BitBtnNew25Click, keeping everything else in the entry as it is.

That member has to exist on F with the same signature as the other click handlers. If it doesn't yet, I need to add it and have it run the mask feature. I should also check how the dispatcher treats a null handler, since other entries might rely on that path. A test should look up "BitBtnNew25Click" in the table and assert the handler is non-null. It should also confirm that invoking the command from either placement reaches the mask handler.